When a handler running inside the Qt event loop throws, for example a timer callback or a handler for a click or key press, the exception escapes through Qt's event dispatch. Qt does not support that, so the program usually aborts without any useful report. Instead, an exception thrown during event handling should stop the application cleanly and reach the program entry from the call that runs the application. The entry can then show the error the same way it shows any other failure.

Right now QtApplicationRunner::Run maps the forms, starts the zero-interval tick timer and returns whatever impl_->app->exec() returns. The app is a plain QApplication. A C++ exception thrown from a slot or event handler has to unwind through Qt's dispatch code, which is undefined and in practice terminates the process. Nothing in the runner catches it, so the entry point never sees the error.

QApplication::notify is the single place where every event is delivered to its receiver, so I'll subclass QApplication and override notify to wrap the base call in a try/catch(...). On a catch it stores std::current_exception(), calls QCoreApplication::exit(1) so every running loop is left, and returns false. After exec() returns, Run rethrows the stored exception, so the error comes out of Run as if it had been thrown there. Wrapping each handler or each timer callback separately would also work, but it is scattered and would miss input events. Catching at notify covers all of them, and exception_ptr keeps the original type. The application can still re-enter the event loop while the error is pending, so it can run in a half-failed state.

Edge cases: a second exception can arrive during the unwinding, for example from events handled while modal or nested loops exit. I only keep the first one, because it is the root cause. RethrowPending clears the stored pointer before rethrowing, so a later call cannot throw the same error twice. Nested loops such as ModalLoop probably need a look to confirm that exit(1) really ends them. ProcessPendingEvents also goes through notify, so an exception caught there sets the pending error and calls exit(1), but it is not rethrown until exec returns. A test should throw from a timer callback and check two things: Run throws that same exception, and a clean run still returns exec's result.